The twip layout in the dialogs is a long run of one-call-per-control statements that repeat the window and the pixel scale each time. In the song editor, the edit-area controls are placed in a separate function. Because of this, the Tab order, which follows the placement order, is hard to see and easy to break. Each window's layout should read as one ordered table of controls and their twip places.

Today place_in_twips takes one control, its window, four twip values and twips_per_pixel. It calls setParent, then setGeometry with each value divided by the scale and rounded with qRound. Reparenting probably appends the control to Qt's focus chain, so the order of the calls is the Tab order. In song_modify, lay_out calls lay_out_edit_area between data_area and key_exit. The frame's fields sit in another function, so nothing in one place shows that Tab goes through search, hits, edit area, and leaves last.

I'll make the function take an initializer_list of places, each holding a control pointer, its window or frame, and left, top, width and height. It walks them in order, and the scale is passed once. A variadic template or a builder would also work, but a brace list reads most like a table and keeps the order obvious. The frame's fields keep data_area as their window, and lay_out_edit_area goes away with its declaration. The rounding stays the same. Other callers of place_in_twips still need a look. A test should pin down the Tab order in both dialogs and the pixel geometry for a given twips_per_pixel.